The poll chart window still gets a window-manager frame. On some platforms that frame carries minimise and maximise boxes that do nothing useful, and the frame also throws off where the window is placed. The chart should come up borderless, like the game's other windows, and still be closable.

Today the Estadisticas dialog is built with Qt::Dialog plus title, close and fixed-size hints. The test in encuestaNoTapa checks, of the window's flags, only that the minimise and maximise hints are absent. That is not enough, because some window managers add those boxes to any framed window anyway. Situar also has to estimate the frame margins. It borrows the board's frame until the dialog has its own, which is fragile. Going frameless removes both problems. The margins become empty, the title and a close box are drawn in the window's own top strip, and dragging moves it. That is a better choice than piling on more hint flags that a window manager may ignore.

The test should now also require Qt::FramelessWindowHint on the poll window. It should keep checking that the window covers none of the name, question, answers or countdown, that it stays at least half the design width, and that neither minimise nor maximise hint is set. The test's comment needs rewording to say the window has no frame at all.